The shared player-key script spells out every repeated keystroke as its own step. Moving down the list takes three identical Down presses, and getting from 智力 past the other numbers, 打开 and 保存 to 朴刀 takes fourteen Tab steps in a row. The script is hard to read and easy to miscount, and any change to the dialog's tab order means counting a long run of lines again. I want a step to be able to say "press this key N times", so the script reads as intent and stays short. Both the Windows and Qt players must still deliver exactly the same keystrokes.

Today a PlayerStep holds a kind, a key that defaults to Tab, and a text view, and keys::Press builds a single press. The playerSteps table therefore repeats keys::Press(PlayerKey::Down) three times and keys::Press(PlayerKey::Tab) fourteen times, with one comment covering the whole Tab run. Nothing is wrong with the behaviour, but a count that lives in how many lines there are is the fragile part.

I'll add an int times field to PlayerStep, defaulting to 1, and give keys::Press an optional times argument that defaults to 1, so every existing Press call is unchanged. I want the field after key and before text. Type builds its step by aggregate position, so it now has to pass 1 explicitly before the text, or the text would land in the wrong slot. boxUp and boxGone set only the kind, so they pick up the default. I prefer a count on the step over a helper that expands into several steps because the table is a constexpr array. Expanding would mean building it some other way, while a count keeps one entry per intent and keeps the comment beside it.

Each player has to honour the count. The Windows test loops step.times times around its BackTab/Shift+Tab branch. The Qt player loops keyClick with the same modifier, so Shift is held on every repeat of BackTab. A count of zero or less just sends nothing, since both loops run while i is less than times. I'm not adding a check for that. The test to pin this down is the existing end-to-end run: after folding, the dialog has to land on 朴刀 and the later Space, BackTab and Space steps have to hit the same controls as before. That proves Down ×3 and Tab ×14 send the same sequence as the old unrolled steps.